When puzzles are generated from the pair search, every sequence that was found gets worked out a second time. The search already knows which two cells each pair takes off the field. Still, the builder replays the column heights for every sequence, one puzzle after another, to find those cells again. That is repeated work on the hot generation path, and it keeps two separate height walks that have to agree. I want the search result to carry the lifted cells itself, with the puzzles built from it unchanged. The equivalence test should also cover every chain field and a completely full field, not just the first chain field.

Today `findPairSequences` writes only placement indices, one `std::uint8_t` per turn, into a flat vector. `generatePuzzles` then builds a `SequenceLifter` on the source field. For each puzzle, in shuffled order, `lift` copies the field heights and walks the sequence again. It decrements the heights of `lane` and `lane + horizontal` to recover the two cells, and from them the colours. The search in `findLevel` has already computed those rows through `liftPair` and its `LiftedRows`, and then it drops them. So every sequence pays for its heights twice.

I want each path entry to record the pair as found: the placement index plus the first and second cell, computed from `placementColumns`, `placementHorizontal` and the 1-based rows in `LiftedRows`. Then `SequenceLifter` can go. Placement and colours become a per-pair lookup on the field, which I'll put in a small `describePair`. The builder empties `firstCell` and `secondCell` directly. The other option would be to keep indices and make the lifter faster. But that keeps a second height walk that must agree with `liftPair` forever. Storing three bytes per pair instead of one costs memory in the sequences vector, and the reserve in `findPairSequences` already sizes it by count times turns. That trade looks fine to me.

The delicate part is order and row bases. The old lifter took the first cell from `lane` after decrementing, then the second from `lane + horizontal`. For a vertical pair both come from the same column, so the first is the upper piece. The rows in `LiftedRows` are probably heights before the lift, hence the `- 1`. If `liftPair` reports first and second the other way round, the colours swap silently. The first level reads `level.liftedRows[index]`, and the deeper levels read the rows `liftPair` fills. Both have to use the same convention. In `generatePuzzles`, the prefetch and indexing now multiply `order[position]` by a `std::size_t` length. The orientation draws still come one per pair in list order, so the shuffle and draw sequence stay as before.

The test should compare against `extractPairs` in the extraction's own order. It should build each puzzle pair by pair from the found sequences. It should run over every field from `chainFields(3, "GBY")` plus `fullField()`, for 1 to 3 turns. The full field matters because it reaches the top row and every column, where an off-by-one in the row base would show. The refusal test just switches to the new element type.